Function bodies across the synth code and its tests open their brace at the end of the signature line. The project style wants a function's opening brace on its own line, and it wants multi-line string constants to begin on the declaration line with their continuation pieces aligned beneath the first. The score file, the voice factory and the unit and soundtrack tests should all follow that style, so the formatter leaves them alone and reviews stay free of whitespace noise. The music, the rendered audio and every test result must stay exactly as they are.

In the score file, every function definition (intro, stabs, groove, driving, mainBody, breakdown, riseToTheHit, peak, windDown, outro and nightglassScore) puts its opening brace at the end of the signature. The four melody constants ThemeA, ThemeB, DrivingRiff and BreakdownTheme break right after the equals sign, and their adjacent string literals sit on the following lines with a four-space indent. The other files I am touching have the same brace habit on free functions and on the TEST macros: makeVoice, hasNote, magnitudeAt, renderVoice, soundtrack, beatContrast and each test body.

The need is purely stylistic. The brace rule has moved so that function definitions open on a new line, while control statements keep their brace on the same line. The for loop over StabRows in stabs keeps "{" at the end of its line, and so does the switch in makeVoice. Once that rule is applied, the formatter also lays the melody strings out differently. The first literal joins the declaration, and each later piece aligns under it. The column limit is probably wide enough to allow that, since the longest resulting line, the DrivingRiff one, is far past a narrow width.

I would rather run the formatter over all of the affected files than hand-edit the braces. Doing it by hand risks missing a spot, and a later formatter run would then churn those files again. That is also why the tests and the voice factory change in the same step as the score. Leaving them in the old style would mean the tree does not format cleanly. Short one-line functions stay on one line: fillInto in the score and secondsToFrames in the voice tests keep their bodies inline. The lambda passed to std::any_of in hasNote is also untouched, so the new rule clearly targets multi-line function bodies only.

The main thing to guard is the melody strings. They are note grids that the score builder parses, and ScoreBuilder::melody rejects a pattern of the wrong length. Moving the literals must not add, drop or change a single character inside the quotes. The literals are still adjacent and still concatenated by the compiler, so the joined value does not change as long as the text inside each piece matches exactly. I will compare the four constants piece by piece after formatting. Each piece should still end with its trailing " | " separator, except the last one.

Nothing else has to change. No identifiers, signatures, row numbers or velocities move. The constants FourOnTheFloor, Backbeat, RisingArp, WideArp and FallingArp are already single-line and stay as they are. Other sources that share the old brace style probably need the same pass, and I still have to check which ones the formatter reports.

Since the behaviour must be identical, the existing tests are the check. The score tests cover kicks on every beat of the driving parts, cues sitting on their rows, and the end row landing at 220 seconds. The builder test rejects a melody of the wrong length. The soundtrack tests check the rendered file's length, its fade, its beat contrast, the stabs and the risers. All of these should pass without edits. A rendered soundtrack that is byte-identical would confirm that the melody strings survived the reformat. A formatter check run in dry-run mode over these files would pin down the style itself, so the brace rule cannot drift back.